Today the warning about what a save of the job workbook cannot keep shows only once per opened workbook, before the first save. After that it stays silent. The workbook layer now keeps what it does not model, so the only losses left are those a row insertion or deletion causes, such as a note removed with its row. Those can arise after the first save. Each new loss should be reported before the save that writes it, and no loss should be reported twice.

SaveExcelFile currently keeps lossesTold_ as a single bool. On the first save after OpenExcelFile it sets that bool and shows every string from DataXlsFile.losses() in one warning. Every later save skips the check. That worked when losses were a fixed fact of the loaded file, such as drawings or notes per sheet. Now losses() is empty after a load and grows as rows move, for example "the note on cell A1 was removed with its row". A loss that first appears on the tenth save would never be shown. Resetting the bool on every save would go too far the other way: the same loss would be repeated at every save, because losses() presumably keeps listing it.

So I am turning lossesTold_ into a list of the losses already reported. Before saving, I collect the entries of losses() that are not yet in that list. If there are any, I add them to the list and show only those in the warning, with text that says the save changes what could not be kept as it was. OpenExcelFile clears the list in place of resetting the bool. The member's declaration in the header has to change type to match. A test should check three things: a row deletion that drops a note warns before the next save, a second save does not repeat that warning, and a later loss is reported on its own.